Several test suites each define their own log-capturing helper: some collect lines, some only silence the echo, and some guard with a mutex while others do not. We want one shared test-support way to quiet and capture the log, used everywhere. Then tests behave the same and are thread-safe where needed, and fixes land once instead of in half a dozen copies.

In this rendering test file, QuietLog is a local class. Its constructor turns off pf::setLogEcho and installs a pf::setLogSink that appends each message to a vector under a mutex, so lines from any thread are collected. The destructor clears the sink and turns echo back on. It offers lines(), count() for exact matches and countContaining() for substrings. The graph-model tests have an almost identical LogCapture, which also has clear(). Other suites use a lighter variant with a public, unguarded vector named lines, or a QuietLog that only toggles echo. Each copy repeats the same echo setup and teardown.

I'm moving the mutex-guarded capture into a shared testsupport::LogCapture and making this file's QuietLog an alias of it, in the rendertest namespace. Its existing callers keep compiling, and the lines, count and countContaining behaviour stays the same. Aliasing is easier than renaming every use. The suites that read a public vector named lines must call lines() instead, which returns a copy. Suites that only toggled echo will now also capture lines through testsupport::QuietLog. That is harmless, but the alias has to exist in the shared header. A test should check that messages logged while a capture is alive, including from another thread, are counted, and that echo comes back and the sink is cleared after destruction.